The reminder window treats every listed reminder as one. Its put-off always takes all of them; there is no way to put off just one line and keep the others in front of you. It also behaves as if it were the only window. When the user is working in the main task list, the reminder can appear on top of it. Its Beenden, Esc and the put-off then end the program or switch to task editing instead of just going away. And a hidden reminder keeps its old lines, so a later reminder shows stale entries.

The put-off should take only the lines the user selects, or all lines if none is selected, and the button's caption should say which. While the main window is shown, the reminder should stay clear of it and close on its own without ending anything. Once it is answered, the next reminder should list only what has come due since.

Right now `RemindLater` calls `Session->PutOffListed(choice, Now())` with nothing to say which lines, clears `MsgLB`, and leaves the window. In check-only mode it leaves through `btnCloseClick`, which closes the main form and so the program. Otherwise it goes through `btnTaskEditClick`. Esc in `FormKeyPress` makes the same choice. `FormHide` only closes the notification. The list and the session's listed reminders stay as they are, so the next `AddReminders` appends to lines the user has already seen and answered. None of this takes into account that the main window may be open and in use.

I want one test for "the user is working in the main window", and the main form being visible is the honest signal for it. I'll make that a static helper and branch on it in each exit path. With the main window in use, Close, Esc and an emptied list all simply `Hide()` the reminder. Without it, the old behaviour stays: close the program in check-only mode, otherwise go to task editing. I considered always hiding, but a check-only run has no other window, so ending the program there is still right. The existing test for the close guard on the reminder's Beenden needs `Form1->Hide()` first, because with Form1 visible that button would now only hide the reminder.

For partial put-off, `MsgLB` gets extended selection. I collect the selected row indices in ascending order and pass them to the session, whose `PutOffListed` takes a vector of lines and hands it to `TakeListed`. An empty vector means all lines. A full selection is turned into the empty vector, so "all selected" and "none selected" can't drift apart. The widget rows have to line up with the session's listed reminders, which holds because `AddReminders` adds them in order. After the session takes them, I delete the matching items from the back forward so the earlier indices stay valid. If lines remain, the window stays open. `Session->Save()` runs in every case except the path that closes the program, where the closing saves.

The button caption should show what the put-off will take: "Ausgewählte später erinnern" for a selection, "Alle später erinnern" for several lines and no selection, otherwise the plain text. I update it on `itemSelectionChanged`, after adding lines, and after removing them. The longer captions need the button wider, so it goes from 100 to 160 pixels.

Hiding now counts as answering the reminder. `FormHide` clears the list and tells the session, through a new `ListedAnswered` call, that the listed reminders are done. I guard that call with `if (Session)`, because a hide during setup or teardown could probably come while there is no session. When a reminder opens while the main window is in use, I call `MoveClearOf` from the window-placement header before `Show()`, so the reminder doesn't cover the window the user is typing in.

The tests should cover these cases. With Form1 visible, Close and Esc hide Form2 and don't end the program. Putting off one selected line leaves the other lines listed and the window open. Selecting every line acts like selecting none. The caption follows the selection and the line count. After a hide, a new reminder lists only the new lines. Beenden still ends the program when Form1 is hidden.